The helper that reads a CP1251 text file as lines lives only in the end-to-end station code under a log-specific name. Other tests, such as the form test that checks how the settings file failures end up in the log, need the same line reading. They should all use one shared helper, so that each test stops decoding and splitting files on its own.

Today LogFileLines sits next to ParseLog in the station helpers. It reads the file, converts CP1251 to UTF-8, splits on newlines and drops a trailing '\r'. This e2e file calls it in two places: for Log.txt in RunLog, and for the staged line1.res map in ExpectSdkuFileAndMap. That second file is not a log, so the name already fits badly. The form test needs the same reading so it can check the last three log lines one at a time, not match one raw string suffix. I could just include the e2e station header there, but that pulls e2e fixtures into a unit test. So I am moving the function into a shared support/FileChecks.h under the general name TextFileLines.

The behaviour has to stay exactly the same. That means CP1251 decoding, stripping only one trailing '\r', and producing no extra empty line after a final newline, because RunLog compares the old log lines against the start of the file. I am taking the declaration and definition out of the station files and updating both callers here. I still need to check that the support library is linked into both test targets. The form test then pins down the two "! " error lines and the shutdown line at the end of the log.